The FTP server window offers only the basic preferences dialog. The server has no way to set network options such as a passive port range, idle and login time-outs, a cap on connections per address, banning after failed logins, or listening on IPv6 too. The main window needs a way to open a dialog for these, under the Settings menu next to the existing preferences, and it should apply them when the dialog is closed with OK. The window's log and client tracking also assume every peer is an IPv4 address. They must keep working once IPv6 clients can connect.

The main window now builds one settings action, FPreferencesAction. It is bound to F4 and goes through ShowPreferences, which calls the OnShowPreferences callback inside RunGuarded and calls ApplySettings when the callback returns true. The server side is gaining network options and an IPv6 listener. The window needs a second entry point that follows the same pattern. I'll add an OnShowAdvancedSettings callback with the same signature, bool(TMainForm&), so the owner shows the dialog modally and reports OK. A ShowAdvancedSettings slot then calls ApplySettings when that result is true. I'll also add an action for it, put it in the Settings menu after the preferences action, and give it an accessor like the other actions have, for tests. I'm not giving it a shortcut, because F4 is already taken. If the callback is unset, nothing happens, just as with preferences. I don't want this folded into the existing preferences dialog. Keeping it separate leaves that dialog and its callback contract alone.

The deeper problem is addresses. AddLogEntry takes a uint32_t. ServerConnect stores the result of log::ParseIPv4(...).value_or(0) in FPeerMap, so an IPv6 peer's text would fail to parse and be recorded as 0. AddLogEntry should take log::TIPAddress, and ServerConnect should use log::ParseIPAddress, with a default-constructed TIPAddress as the fallback. The header declaration has to change to match. I still need to check FPeerMap's value type, FLogs.AddLog, and every caller that passes a uint32_t, probably including ApplicationException and the server status paths. Each one must convert or pass a TIPAddress. FormatIPv4 still takes a uint32_t, so wherever log rows render, addresses may need a general formatter.

Tests should check that the advanced action sits in the Settings menu after preferences. They should check that a callback returning true leads to ApplySettings and one returning false does not. A connection from an IPv6 peer should produce a log entry with its real address, not the fallback value.